When a colour file's rows are all named colours, the table view on the first page shows a swatch only beside rows whose name starts with KALIDOR. Other named colours get no swatch, even though they now make records. The view should swatch every row of such a table, so that what it shows matches what is converted. KALIDOR's own tables should keep their present behaviour.

At present the table view memoKalidor gets a free function, tableRowColour, as its colour callback. It skips line 0, the header, and passes every other line to labOfRow. labOfRow returns nothing unless ColourTable::isUsedRow accepts the line, which probably means the KALIDOR prefix. labOfRow now takes an anyName flag that skips that check, and sources can declare rowsAreNamedColours, which openColourTable copies into OpenedTable. The free function has no access to the form's state, so it cannot know which kind of table is open.

I'll replace it with a lambda that captures this and reads a new member, m_namedColourRows, declared in the header with a default of false. The lambda still treats line 0 as the header. I'd rather keep a flag on the form than look through m_conversion inside the callback: the view may paint before m_conversion is assigned, and clearTable resets m_conversion. So openChosenFile sets the flag from opened->table().rowsAreNamedColours before calling setLines, which lets the first paint already use it, and clearTable sets it back to false. A test should open a named-colour source and check that a non-KALIDOR row such as "Other" gets a swatch. After clearing or opening a KALIDOR table, such rows should get none again.